When a MIDI controller moves a mapped parameter, the CC mapper opens and closes its own host gesture around each write, separately from how the editor talks to the host. A reset to defaults does the same. Hosts should see one consistent pattern for every source of a parameter change, so that automation recording and undo behave the same no matter where the change came from.

Right now CCMapper::applyController finds each mapping that matches the controller number, looks up the parameter, and writes beginChangeGesture, setValueNotifyingHost with value scaled by 1/127, then endChangeGesture. Session::resetToDefaults hand-rolls the same three calls for every parameter. The editor already has its own path to the host in ParameterGesture, and that helper currently sits under the editor, so core code can't use it without depending on the editor.

I'm moving ParameterGesture into core and having both the mapper and the reset call its setAsOne, which is the one-shot "begin, set, end" case. Keeping hand-written triples would let the MIDI and reset paths drift from what the tests pin down for the editor. The editor includes change to the core path. The mapper lives in namespace qrv, so it has to qualify the call as Braidmix::ParameterGesture. The host-log test moves out of the editor tests and should cover MIDI and reset as well: one gesture per write, and the value equals the CC value divided by 127.